A console calibration can currently be attempted from steps that carry no usable music: a muted input or a pulled cable during the room or console measurement, or a single tone that fills one octave band and leaves the others empty. Such a run should never become the room's correction. Validation should refuse it and give the reason: no sound in the room step, no sound at the console step, or a band with signal in only one step. Nothing should be written, and the earlier calibration should stay in force. Real music measured twice at 44100, 48000 and 96000 Hz must still be accepted.

The level module's tests drive a room run and a console run through `consoleRun`, then call `validateConsoleCalibration`. So far they check writing and failure to write, for example a full disk that leaves the earlier corrections in place. The module now judges the measurements themselves and reports a `CalibrationCheck` whose fault is `NoRoomSound`, `NoConsoleSound` or `BandWithoutSignal`. These tests have to pin that judgement down, including what the user keeps when a run is refused.

Handwritten per-second results would not be good enough here. Whether a step counts as silent or a band as empty depends on what the filter bank actually produces from zeros and from a lone tone. At 44100 Hz, for instance, the 16 kHz band holds the filters' guard in every second of silence. A hand-picked floor would test my assumptions, not the behaviour. I will add a `measured` helper that runs samples through a real `FilterBankProcessingModule` with an offset of 103 dB and one-second blocks. It collects the results with `ResultCollector`, which means including `ModuleTestSupport.h` and the filter bank header. A `programme` helper supplies 16-bit quantised signals the way a capture delivers them. "Music" is pink noise from seed 7, "other music" is seed 11, "tone" is a 1 kHz sine alone, and "silence" is zeros.

The refusal cases are a silent room, a silent console, both silent, a silent room at 44100 Hz, and a silent console at 96000 Hz. Three tone cases cover a band with signal in one step only: tone in the room, tone at the console, and tone in both. When both steps are silent I expect `NoRoomSound`, because the room step is judged first. For every refusal the test checks several things. The recorder sees exactly one "error" event with "calibration process failed". The fault matches the expected one, and the state stays `ConsoleCalibrationDone`. The calibration folder is byte-identical to its state before validation, and the file carries no "CALIBRATION RESULTS". All three correction vectors still equal the earlier ones. After `cancelCalibration`, `loadCalibration("Room1")` succeeds, the folder matches the snapshot taken before the run, and the dBA corrections are still the earlier ones.

The acceptance test matters just as much. A floor set too strict would refuse real music at some rate. Two different takes of pink noise, 15 seconds in the room and 30 at the console, must pass at each of the three rates. The state must reach `ReadyForMeasurement`, `lastCalibrationCheck().passed()` must hold, and there must be ten dBA corrections. Every dB, dBA and dBC correction must stay under 3 dB in magnitude, since the takes differ only by chance. Printing the offending value helps when it fails.

Outside this file, the facade needs to map each fault to a message the engineer can act on, naming the octave band where that applies. It also probably needs to stop colouring levels that fall below the sound floor. The PulseAudio and first-evening tests that used a lone 1 kHz tone for the correction steps would now be refused, so they need a chord that fills every octave band. The facade test should also gain cases for playing nothing, a muted source, and a tone.

I will keep the data-driven form with `_data` rows so each rate and fault reports on its own. The timestamps are fixed dates in March 2024, which keeps the results reproducible.